The helpers that give a fresh effect's expected program contents (the neutral values, each factory program's values, and its name) live privately inside one test file. Other tests need the same expectations, and each should not redefine them. Make them shared across the test programs.

Right now neutralValue, factoryValue and factoryName sit in an anonymous namespace in one test file. neutralValue centres volume, tone, exciter frequency and the kEqLow..kMidFreq range at 0.5 and sets the rest to 0. factoryValue falls back to the neutral program for programs at or past kNumNamedPresets, and reads factoryPresets otherwise, giving 0 past kNumUsedParams. factoryName returns the preset name, or "Init %03d" past the named ones. Another test that wants to check program contents would have to copy all of this, and the copies could drift apart.

I'll move the three definitions into the shared test support source, next to testModule. That file then needs engine/factory_presets.h. The declarations go in its header with the comment about the neutral program. Because they leave the anonymous namespace, they now have external linkage. So I need to check that no other test file still defines functions with these names, or the link will fail. The existing program tests should pass unchanged; they just call the shared versions now.